The bus monitor only sees the CAN bus state at the moment it polls. If the bus moves through several states between two polls, for example from warning to passive, the intermediate states never show in the bus-state timeline. Every state the bus enters should appear, in order, so that diagnosing a bus that is going bad is reliable.

Today updateHealth compares health.state with m_state.state and calls enterState once when they differ. A burst that passes through warning and ends at passive or bus-off between two looks records only the last state. The health struct now keeps a ring of the last kRecentStates entries plus a running stateChanges count, so I can replay what happened. I take how far stateChanges has grown since m_lastHealth, using grown() in case the count goes backwards, and cap it at kRecentStates because older slots have been overwritten. Then I walk those indices oldest first and enter each one that is not Unknown and differs from the current state. Afterwards the existing check on health.state still runs as a fallback for backends that set state without recording entries.

Replayed states get the poll's nowMs, because no finer timestamp exists. The test therefore expects passive and bus-off both at 400. It should drive a BusHealth through enterState across two updates and check that the order is kept and that no state is entered twice. The Qt backend's setBusState also has to go through enterState, otherwise the ring never fills.